The class planner window has grown into one class that does everything. Next to laying out and rendering the plan, it also handles copying and pasting plan codes and links, saving and loading plans, undo/redo, and opening the training path and comparison dialogs. I want those commands split out of the window so each can be read and changed on its own, with callers like the main window still able to wire them up.

Today ClassPlannerWindow carries every command itself. It has SetPlannerOpener, the copy and paste methods, SetLibraryCommands with its LibraryCommands struct, LoadPlan, Undo/Redo, ShowTrainingPath and ShowCompare. The constructor builds all their actions through a chain of Build*Action calls. Render also updates the undo/redo enablement and tells visible dialogs to follow. I plan to give each concern its own member object, owned by the window: history, saved plans, sharing and dialogs. Each gets references to the window and session, plus the planner, a render callback or both. The window exposes sharing(), savedPlans() and dialogs() accessors. Render then just calls history_.Refresh() and dialogs_.Follow(). A context menu puts together each piece's action group, with separators between groups.

I prefer this to free helper functions because the pieces hold state, such as the opener, the save/show callbacks and open dialog pointers. The main window has to change: the opener moves to planner->sharing().SetPlannerOpener and the library commands to planner->savedPlans().SetCommands. OpenSavedPlan calls savedPlans().Load(plan) and still describes the lowered lines. Tests that call ShowTrainingPath or ShowCompare move to dialogs(). A test should check that a loaded plan still reports its lowered lines, and that the menu still offers Save Plan/Plans only when commands are set.